Opening a lesson reads every text into memory up front: plan points, glossary definitions, information and authors' pages. Most of these appear only when a student opens that page or term. Texts should be fetched the first time they are needed, so a lesson starts faster. Every screen must show the same text as before.

Today model::Text is a plain struct with a public QString member, so the loader has to fill every text as it loads the lesson. Callers read and write that member directly. I am turning Text into a class whose value() reads the text on the first call and then keeps it. setValue() stores a text and drops any pending read. A separate isEmpty() answers from a flag the loader supplies, so checks like the one in ApplyAccessRules over Dopyln_M don't trigger a read. Keeping the field public would leave no place to hook the deferred read. value() has to stay const, so the cached value and the reader become mutable.

Every use of the field has to move to value() or setValue(). That includes the fixture helper in this file that fills Podtochki(1) and Podtochki(2) with fixed-length strings, which the reading-time tests depend on. Tests should pin down that the lengths and contents are unchanged, and that clearing a page with setValue({}) still closes that information entry.